Today the `set` command changes and stores settings on the button but prints nothing about what it did on success. The user cannot tell what a setting held before or whether the command changed anything at all. After a successful set, it should print one line per setting the button accepted. The line gives the setting's name, its old value and its new value, or says the setting was unchanged. Text values should be quoted so an empty one is visible. If the old value could not be read, the line should say so.

Right now RunSetCommand reads all settings with ReadAll, which also tolerates a Refused outcome. It then copies the wanted bytes of each named row into `settings`, applies the subscriber-number correction, writes, and optionally saves. At the end it reports only errors: the refused names and a refused save. Nothing goes to `env.out` on success. To describe a change I need the state before the named rows are overwritten. So I snapshot `settings` into `before` right after the read succeeds, and I also take `session->refusedRows()` at that moment. Those are the rows the read could not fetch, and their "before" value is meaningless.

I compare the rendered text, using SettingValueText, rather than the raw bytes. The user sees the rendered text, and raw bytes could differ in padding while showing the same value. String-kind rows (pkString) get quotes around the value. The line comes out as "NAME: old -> new", as "NAME: unchanged (value)", or as "NAME: (could not be read) -> new". I compare against `settings` after the correction step, so a corrected subscriber number shows what was actually written. Rows in `refused` get no line, because the error message already names them. I print the lines before the error messages and flush `env.out`, so the normal output comes first. This happens even when the save is refused, because the write itself still succeeded.

The test in the set-command suite should pin the exact stdout for a fresh device. It should check a number change such as KEYTM from the default to 7, and a quoted UTF-8 text change for APNN1. A second run with the same KEYTM and a new APNN1 should then show "KEYTM: unchanged (7)" next to a quoted APNN1 change.